The transaction frame's interface is loose and easy to misuse. Each transaction passes its record and its per-call state through untyped pointers and casts them back in every callback. It sets the frame's bookkeeping, such as the completion and the last statement executed, by writing public fields directly. Step results are bare integers. The frame releases its connection and statements by hand, tracking how far setup got. I want a typed interface in which the frame's state can only be changed through deliberate calls, and handles are released on every path without bookkeeping. Behaviour must not change.

Today `runTransaction` takes a `TransactionProfile` of function pointers plus two `void*` arguments, `record` and `context`. Every transaction file wraps its real work in adapters that `static_cast` those pointers back, as Delivery does with its `Call` struct. `TransactionCall` is a plain struct holding the raw `SQLHDBC` and an array of `SQLHSTMT`. Transactions write `call.completion` and `call.lastExecuted` directly. On failure the frame runs `failureExit` with a `Held` level. That reads the connection's diagnostic, rolls back, frees the statements, disconnects and frees the handle. `retryAfterFailure` reads the failing statement's first record, rolls back on a retryable native error, and runs again while `++retries < kMaxAttempts`.

The root problem is type erasure plus exposed state. A wrong cast compiles silently. Any step can set `failing` or `lastExecuted` to something the frame never intended. The staged `Held` cleanup is correct only as long as every early return passes the right level. I will make the frame take an abstract transaction object with virtual `statementCount`, `isolation`, `prepare`, `once` and `attempt`. Each transaction then owns its record and its pause flags as typed members. `once` gets a default that reports done, which replaces the null-pointer check. Step results become an enum class instead of `kStepsDone` and `kStepFailed`.

I prefer a virtual base over two alternatives the code suggests. One is keeping the function-pointer profile with typed wrappers. The other is templating `runTransaction` on the transaction type. Wrappers would still need a `void*` somewhere. A template would pull the whole frame into the header and into every translation unit. With a virtual base the frame stays compiled once. Delivery's `firstPause_` also naturally lives on the object and survives retries within the call, as the old context did.

`TransactionCall` becomes a class with private state. Steps reach it only through `stmt(i)`, `execute`, `check`, `ran`, `failWithoutStatement`, `complete` and `retries()`. `runTransaction` is a friend so the frame can read the diagnostics and the completion. `ran` covers Delivery's "no row" error, where the statement must become the last run without becoming the failing one. Handles move into the `OdbcConnection` and `OdbcStatement` wrappers from `Odbc.h`, which presumably release on destruction. `succeeded` and the `gEnv` declaration probably move there too. Declaration order matters here. `stmts_` comes after `connection_`, so statements are destroyed before the connection. The explicit rollback on the failure path still has to happen before the object goes away. The driver would not do that for us reliably.

Other files have to follow. The frame's source needs rewriting around the new call. Delivery, NewOrder and the remaining transactions each become a subclass. Their statement text arrays move into per-transaction headers, with a `static_assert` tying each table's size to its enum. `hasRetryableError` should read its record through the shared diagnostic helper. Everything moves into one namespace, so the mains and any other callers still need a look for qualification. I also want to check that no `statementCount` can exceed `kMaxStatements`.

A test should pin down several behaviours. A failed connect or failed prepare must still print the connection's message and leave nothing allocated. A retryable error must retry up to, but not beyond, `kMaxAttempts`, with a rollback each time. A non-retryable error must print the statement's message and return 1. Delivery's empty district must still count as "no row" and not as a failure. Delivery's first pause must be taken only once per call, across retries.